Several data files each build their own placeholder lists for bound SQL: repeated "(?, ?)" rows for VALUES lists, "?, ?, ?" for IN lists, and ID lists split into slices. These copies should be replaced by one shared way, so the lists stay consistent and are maintained in one place.

In the contacts code, updateStoredLines fills `values` from `rows` and builds a QStringList `list` for each chunk. It appends `row` once per row and joins the entries with ", " into the VALUES list of the UPDATE. The billing, employees, QBSync and invoiced-runs code each has its own copy of the same idea: rowsOf, marks, and two hand-written loops that split IDs into slices of 500. I'm putting this into db/BoundLists.h as repeatedRows(row, count) and forEachIdSlice(ids, slice, step), and including that header in each of these files. Here that means the loop keeps only `values << rows[i]`, and the SQL text uses db::repeatedRows(row, count).

The chunk count works as before. It is at most `chunk` and never more than the rows left. The `changed != count` check stays as it is. In invoicedRuns, kChunk becomes qsizetype to fit the helper's slice type. A test should pin down that repeatedRows joins `count` copies with ", ", and that forEachIdSlice covers every ID once, including a final partial slice and an empty list.